Infinity::plus and Infinity::minus, the bound-arithmetic helpers that return a default when an operand or the result reaches infinite time, are compiled out of line. Constraint propagation calls them in tight loops and the compiler cannot inline them there. They should be inlinable at every call site, and their results must stay exactly the same.

The header only declares Infinity::plus and Infinity::minus, so every caller pays for a real call. Each one checks three values against the infinite-time limit: both operands and the sum or difference. I want both defined in the class body. They will share one private helper that takes the precomputed result, reads g_infiniteTime() once and casts it to double. The helper returns defaultValue if the fabs of a, b or the result is at least that limit. This needs Utils/Globals.hh and <cmath> in the header. Whatever out-of-line definitions exist now, probably in the matching source file, must go, or they will clash with the inline ones. The same cleanup seems to be happening to small BoundsArithmetic helpers such as lowerMax, raiseMin and narrowEmpties. Where those end up still needs a look.

The comparisons must stay at "at least", so a value exactly at infinite time counts as infinite on either sign. Tests should cover these cases:
- an operand exactly at plus or minus infinity;
- finite operands whose sum or difference reaches the limit;
- ordinary finite values passing through unchanged;
- minus with a negative b pushing the result past the upper bound.